Looking up a single name in a folder is slow when the folder is large. Every lookup without wildcards converts each entry's host name to ANSI and runs the full pattern match on it. Keeping a folder reading up to date as entries come and go also walks every name. Exact lookups should cost little per entry and still give the same results: case-insensitive, multibyte-aware and correct in every code page.

Today folderNames hands back a packed run of host names. collect passes each one through hostToAnsi and match, even when the pattern has no wildcards. addName and removeName step through the names with strlen and strcmp. charLength is also an out-of-line call per character, including plain ASCII. My plan is to store a hash with each kept entry. The hash must be equal whenever sameName calls two names equal: FNV-1a over the name, with single-byte characters folded through upper and the bytes of multibyte characters taken as they are. A search then skips an entry whose key differs before converting or matching it. The key depends on the code page, so a reading remembers the page its keys were made in and rehashes when the page changes. A pattern ending in '.' can match a name without that dot, and so can an empty pattern, so I skip the key filter there. Names with no ANSI form get key 0, and the conversion rejects them anyway.

While I am here, charLength becomes an inline ASCII check in front of a new multiByteLength. ansiToHost and hostToAnsi copy ASCII bytes directly. In ansiToHost the direct copy writes c whenever u is below 0x80. That matches the old output only if no entry of kCp1252High maps below 0x80, so I need to check that table.

Tests should pin down four things. Case variants get the same key, and multibyte trail bytes in 932 are not case-folded. Changing the page rekeys a kept reading. An exact lookup still finds a case-variant entry, and "name." still finds "name".